Tests and other callers of the stored recipes screen have no single way to read what it currently displays: the selected recipe, its ingredient lines, the directions, the yield label, the panel texts and the three summary labels. Checking the display means digging through child widgets by object name, which is brittle and repetitive. A one-call snapshot of the shown recipe is wanted.

Right now StoredRecipesScreen only exposes what it shows through side effects. editRecipeShown emits editRecipe with the rows and directions, and printRecipe builds a RecipePage from lbl1M and panel::shownTexts(this). A test that wants to assert on the display has to look up RecipeLst, R_IngLst, DirectionsTxt and the labels through findChild with string names. The fixture already uses that style. I'll add a const shownRecipe() that returns a ShownRecipe value. It takes the combo's current text, the directions text, lbl1M, panel::shownTexts(this) and Label20 through Label22, then appends every R_IngLst item's text in list order. I reuse panel::shownTexts instead of reading the panel widgets again, so it agrees with what printing uses.

ShownRecipe itself still has to be declared in the header, with the field order I fill in here. An empty ingredient list gives an empty lines list. Tests should pin down that the lines follow list order and that the three labels keep their order. The fixture is also moving onto the shared StartedMainWindow, which should make this accessor easy to use.